Each list that adds and edits through its own dialog spells out the same two handlers by hand: one to add a record and one to edit a record. Today they differ only in which dialog they call, and they do not even agree on form. Most compare the add result with a null pointer, while the synapse list returns the add result directly. I want every such list to wire add and edit the same way, with one dialog named once per list. The dialog should still be looked up when the user clicks, and each list should behave exactly as it does now.

Right now each description function (OpisMagistral, OpisKart, OpisCzytnikow, OpisWejsc, OpisWyjsc, OpisRodzajowZdarzen, OpisPrzyciskow, OpisNeuronow, OpisSynaps, OpisAkcjiZdarzen, OpisEnkoderow) sets opis.dodaj and opis.edytuj with two lambdas. Both lambdas reach into a global dialog such as FormMagistraleEdycja. The add lambda turns the dialog's Dodaj() result into a bool, and the edit lambda passes the id to Edytuj(id) and returns what that returns. Eleven lists repeat this pair, and the synapse list is the odd one out: it returns FormSynapsaEdycja->Dodaj() without a comparison. The file already gathers other repeated wiring into small helpers, such as Tabela for the table and key and Usuwanie for the deletion question. The dialog pairing belongs alongside them.

The subtle point is when the global gets read. The lambdas today capture nothing and name the global inside their bodies, so the pointer is read when the user clicks, not when the list is described. The dialogs are made at start-up, and I shouldn't assume the descriptions are always built after that. A plain helper taking the dialog pointer as an argument would copy its value at description time, and that value could be null. Passing the address of the global would work, but then the lambdas would have to capture it. I'll make the helper a template over a reference to the global, `template <auto& Okno>`. Each list then gets its own instantiation, the lambdas stay capture-free, and `Okno->` dereferences the global at the moment of the click. I'll put the comment about reading the global at the click on the helper, so nobody later "simplifies" it into a value parameter.

For the add result I'll use static_cast<bool> instead of `!= nullptr`. That expresses "did something get added" both for the dialogs whose Dodaj returns a pointer and for the synapse dialog, whose result the current code already returns as is. With this, the synapse list stops being a special case and still yields the same truth value. If any Dodaj returns a type without an explicit bool conversion, the cast will fail to compile, which I'd want to find out about. Edytuj's result passes through unchanged, as before.

Not every list fits. As I understand it, the controllers' list does not add and edit through a single dialog created at start-up, so I'll leave it alone. The helper's comment should name that exception so the scope is clear. Everything else in each description stays as it is: the odwolania queries and messages, the Usuwanie calls, and the enkoder list's podBlokadaModelu flag.

Nothing outside this file should need changing for this. The helper's name is local to the file. Each global it names must be an object with static storage duration, which is what a reference template argument requires, and the existing code's direct use of those globals suggests they are. I'd still confirm that each one is declared as a variable and not something computed.

A test should open each of these lists and check three things: that add reaches the right dialog and reports true only when a record was actually added, that cancelling reports false, and that edit passes the selected id through and returns the dialog's answer. For the synapse list in particular, the add result must match what the dialog reports, since that list changes form. If a test can create a list's description before its dialog exists and assign the global afterwards, it should show that clicking still reaches the dialog assigned later.